In the Japanese edition of the effective dose window, two headings above the organ table (Label73 and Label39) are hidden because they have no Japanese line. The headings that remain are not known to line up with each other, so the band can look uneven. The organ-name heading should start at the same height as the other headings and end where the percentage heading ends. The window's tests also pin many fonts, colours, offsets and captions that mean nothing to users, so any cosmetic edit breaks them. They should check only what matters.

Right now there are three tests for the window layout and text. LayoutOfTheEnglishEdition checks the form size, the row grid, and then a long list of single left and top offsets, font names and sizes, colours, border style and alignment. EnglishTexts checks almost every caption on the form, plus the weight labels. JapaneseTextsAndPlaces checks captions, a few positions, and that Label73 and Label39 are hidden. None of them says where the Japanese headings that stay visible should sit once those two are gone. That missing check is the real gap. Hiding labels without moving their neighbours can leave holes or uneven edges in the heading band. I still need to look at how the Japanese layout code sets these headings today, and probably adjust it so the tests below pass.

I want the Japanese test to state the arrangement as a relation, not as numbers. Label18 has to stay visible. Label1 has to begin at the same top as Label36. Label1's bottom, meaning Top plus Height, has to equal Label18's bottom. Put together, the organ-name heading spans the whole band that the other headings share, and the check does not care what the twip values are. I could pin the absolute twips instead, but that is the kind of brittleness I am trying to get rid of, and it would not say what the layout is meant to do.

On the English side, I am merging the layout and text tests into one, EnglishLayoutAndWeights, and keeping only the checks that carry meaning. Those are the form size, and the row grid starting at 2280 with a 360 twip step. Check16, the exit skin, sits at row index 12 and Check13 at index 13 right after it, so the comment should say the exit skin comes before the brain row. I also keep the bounds of Text46 and Label29, which mark the column edges, and the Command1 left and Command2 top placements. The weight captions for Label3, Label8, Label9, Label68 and Label17 stay because they have to match the factors the computation uses. Label14 is dropped there, and Label68 still covers the 0.01 value. I keep the Check12 caption and the English tooltip as written.

The single offsets, font sizes, colours, and most heading and button captions go. They repeat form design data without protecting any behaviour, and they fail whenever someone touches the look of the form.

In the Japanese test I fold Check1's left and width checks into one Bounds check of {480, 2280, 1575, 375}. That also pins its top to the same 2280 start row as the English edition, and the height to 375. I keep the Japanese width and height of the form, Text2's left, Command1's left, and Command2's top and its caption "決定", because the button's placement and label are what users act on. The Japanese site argument stays "腹部正面" so the test reaches the same start-up path as before.

One edge case is that Label1 can have a different height from Label18 in the design, so the bottom equality is what actually forces the layout code to resize Label1 and not just move it. If Label36 and Label18 do not share a top, the test still holds because it only ties Label1 to each of them separately. The other tests in the file, such as the thickness line and the hand-worked skin dose, do not change.